The batch end-to-end fixture keeps its own copy of the setup that the fingerprints end-to-end tests already share: it builds a terminal simulator, loads users and templates, starts UDP, connects a handle, and closes it on teardown. Each change to connection setup has to be made in two places. Batch tests should reuse the common fingerprints fixture, with the same simulator and handle, so that new batch scenarios can be added without repeating this setup. One such scenario is a silent apply on a handle that does its own reads.

Today BatchE2E derives straight from ::testing::Test. It owns a unique_ptr to termsim::Simulator and a raw DEVAPI_HANDLE. Its Connect builds the simulator from the profile, sets users and templates, starts UDP on loopback, and calls Q_Connect_NET with fingerprints_test::IgnoreEvent. TearDown calls Q_Close. Batch() casts the handle to devapi::DeviceSession* by hand. fingerprints_test::FingerprintsE2E already offers a Connect taking profile, templates and users, a Session() accessor, and probably the same sim and handle members and the close on teardown. That still needs a look before I delete ours.

I'll make BatchE2E derive from FingerprintsE2E and drop its TearDown, its members and the <memory> include. Its own Connect stays because batch tests still need the PIN-width query after connecting, which is what makes user numbers map through the table. It forwards to FingerprintsE2E::Connect. Note the argument order there is templates before users, the reverse of ours, so the call has to swap them. Batch() becomes Session().batch, so the cast lives in one place. StoredPackage and Codes keep reading sim, which now comes from the base.

The cancel-by-user silent-apply test will be run twice, once on the engine's reader thread and once on a handle connected with no callback that reads for itself. That variant closes the handle and reconnects on sim->udp_port(), so it depends on the inherited handle and sim being plain accessible members. It must query the PIN width again before beginning the batch.